Computing PAA or SAX over a long series currently builds the whole result as one grid of windows by segments, so memory grows with the number of windows even when the caller only wants to stream rows to disk or fold them into a summary. I want results to be deliverable incrementally, a bounded block of rows at a time, in ascending order. Memory should stay small and fixed however many windows there are. Errors should be raised exactly as today and before any output. The caller must be able to stop early by throwing. The whole-grid calls should keep working.

Today `tiled` runs most of the window-loop checks, allocates the full result with `make_grid`, `count` rows by `w` columns, and then checks `window`. It hands that buffer to `run_kernel`. The kernel walks the windows in tiles of `lanes` rows but writes each value straight into the final grid at `first * columns + segment + l * columns`. So the tiling already exists inside the kernel. Only the output is whole-grid, and that is the part whose memory grows without limit.

I will reuse the kernel's own tiles instead of adding a second chunking layer around it. `KernelArgs` is a plain struct shared by the per-instruction-set kernels, so I give it a function pointer and a context, `emit(context, first, rows)`, called after each tile. The kernel then writes at tile-relative offsets, `l * columns + segment`. On the public side a `std::function` sink receives the first row, the row count and the cells, through a small `Emitter` adapter. A shared constant `max_tile_rows` of 32 sizes the buffer, and a `static_assert` ensures every kernel's `lanes` fits. The buffer is reused across tiles, so the header must say that the cells are valid only during the call. The separate overloads with and without `InstructionSet` collapse into one function each with a default of `best_instruction_set()`. `paa_grid` and `sax_grid` stay, probably rebuilt on top of the tile functions, and `split_rows` goes with the old grid path.

Ordering matters. All the domain and length checks still run before anything is emitted. The allocation check now applies to the tile, `min(count, 32) * w`, not the full grid. `count == 0` returns 0 before allocating anything. When `window == 0` or `w == 0` no segment is reported, so I still emit fill-valued tiles covering every row, with the last one short. Because the buffer is reused, I need to confirm that the kernel overwrites every cell of every tile when both `window` and `w` are positive. Otherwise a later tile would carry values left over from the one before it. A throwing sink has to unwind cleanly through the kernel.

Tests should check several things. Concatenating the tiles must reproduce the grid and the literal algorithm on every usable instruction set. Rows must arrive in ascending order, each exactly once, with no tile over 32 rows, including counts that are not a multiple of the tile size. Bad arguments must throw before the first sink call. An exception from the sink must propagate. The return value must equal the row count.